SimpleSymbolColors remembers the symbols it classifies by holding the symbol objects themselves, up to a few thousand at once. A renderer that makes a new symbol for every feature therefore has thousands of them kept alive for the whole walk. The class should hold no symbol between features and should still avoid asking each symbol for its interfaces on every feature.

Today SimpleSymbolColors keeps a vector of 4096 places. Each place is picked by hashing the symbol's address, and it holds a shared_ptr to the symbol plus a raw pointer to its simple marker, line or fill interface. The shared_ptr is what makes the address trustworthy, because a held object cannot be freed and its address reused. But that also keeps every remembered symbol alive. The current test only pins alive at or below 5000 after 20,000 features. A legend read from a document has a separate symbol object for every value, so caching per object is the wrong key anyway. I want to cache per dynamic type instead. From dynamic_cast to const void* I get the start of the whole object, and from that the distance to the ISymbol part. For one type and one such distance, the simple interface always lies at the same offset, so I can record the type_info, both offsets and the kind. A type may hold ISymbol at more than one place, so the distance has to be part of the key. Types that are not simple are cached too, so they still raise without asking again.

The Known struct loses its shared_ptr and its union. The fixed table becomes a small vector plus an index of the last entry used, since most walks meet only one type. Learn gives way to a lookup that classifies a type once, in GetSimpleSymbolColor's order. The header comment must now say that no symbol is held. The test should show that after 100 features with fresh symbols, none of them is still alive, and that every color still comes out red.